Scratch arrays for array literals and struct literals come from the compiler's temporary allocator, which does not guarantee alignment for the element type. Misaligned Value or pointer arrays can fault or slow down on strict targets. These buffers should be correctly aligned for what they hold.

Right now parse_array_literal takes its initial Element_Table buffer from tmp_allocate, sized as ARRAY_LITERAL_SCRATCH_VALUES times sizeof(Value). add_element takes a buffer of double the capacity the same way when the table fills up. Nothing asks the allocator for Value's alignment. Because the temporary arena is probably a bump allocator shared with byte-sized requests, the returned pointer can land on any offset. The struct literal path has the same problem: its Identifier* set array is also allocated with tmp_allocate. The fix is to call the alignment-aware tmp_allocate_aligned with alignof of the element type at each site. Rounding sizes up by hand would leave the base pointer misaligned, and aligning every tmp_allocate call would waste arena space for byte data.

The null checks and the out-of-memory reports stay as they are. Aligned requests may consume a few padding bytes, so the mark/reset logic based on tmp_get_used should still restore the arena correctly. Other typed tmp_allocate callers probably need a look too. A test should leave the arena at an odd offset, parse array and struct literals, including one big enough to force the table to grow, and assert that each returned pointer is a multiple of the required alignment.